Several test fixtures repeat the same long setup word for word. Each one loads the four camera photos, makes the second pair measuring object 2, and joins each series' partial plan to the general plan through "Присоединить к общему плану". Any change to a dialog control, a menu command or the viewport fit has to be made in three places, and the copies have already drifted apart: one skips the check that the series has an object. I want a single shared version of loading and joining that every fixture uses, with each fixture giving only its own anchor and direction points.

In this fixture, LoadTwoSeries loads the photos with the scene camera and closes the BmpPath dialog. It then triggers action 32775 and shows "third"/"fourth". It raises the orientNumber spin box, presses 10428 and closes the Orient dialog. Last, it checks that "third" is object 2 and "left" is object 1. Join(series) shows the right pair and the partial plan, fits the view, and picks 32831 from "Вид". It clicks corner A of the first Orientir, checks that the general plan is showing, and clicks a hard-coded anchor and direction for series 1 or 2. Two other fixtures carry nearly the same code, including their own ShowSeries built on ShowPhotoPair, and one Join loop does not check that the object is non-null.

I plan to move the shared steps into the common base fixture, the one that already has ClickPlan, CloseWithEsc and the Parall helper. It gets a series-showing helper, LoadTwoSeries, and a join helper that takes the series, the anchor and the direction. I pass the points as parameters instead of keeping the per-series tables in the base, because each fixture joins at different places: this file uses (0.5,-0.5)/(2.0,0.5) and (-3.0,2.5)/(-3.0,3.5), while the others use their own maps or a Layout. The base version keeps the ASSERT_NE on the object, so every caller now gets that check.

The shared LoadTwoSeries asserts only that "third" is object 2. The check that "left" stays object 1 belongs to this fixture, so it moves to the setup right after LoadTwoSeries. I keep a thin Join(int) here so the existing tests need no edits. Since the helpers use ASSERT inside void functions, every call goes inside ASSERT_NO_FATAL_FAILURE, or a failure would not stop the caller. The fixture that overrides LoadTwoSeries has to call SceneDocumentTest::LoadTwoSeries by name to avoid recursing. The base file needs the QPushButton, QSpinBox, ToolMode, Orientir and UserMenu includes. The other fixtures' now-unused includes probably deserve a look.

No behaviour under test changes, so the existing tests are the check. Setup should still end with no messages. Each join should still end in ToolMode::None, and where both series are joined the general plan should still have 2 parts.